Test helpers are scattered across several ad-hoc namespaces and loose headers: per_test, standin_test, comtest and framework_test, plus headers like per_test_fixture.h. Consolidate them so every test reaches shared helpers through one namespace and one include location. That makes helpers easier to find and reuse across suites.

Today the key-value storage tests include per_test_fixture.h. They derive KeyValueStorageTest and the parameterised StorageThatCannotBeOpened from per_test::StorageDirectoryTest, and they pull in per_test::Failure. Other suites do the same with their own namespaces: standin_test::Service, comtest::Router_fixture and framework_test::LogRecorder. Meanwhile process, temp_dir and wait already live under test_support/. The fix is to move the persistency fixture header into that directory and rename its namespace to test_support. Only the names change; StorageDirectoryTest, Failure, ProvisionResult and RunProvision keep their behaviour.

In this file the work is mechanical. I swap the include and change the using-declaration for Failure. I also change the two base-class qualifiers. Every other user has to change in the same step, including the provisioning tests, the kvs-provision tests and the Halvane fixture. Otherwise the build breaks on the old header path. No new test is needed. The existing suites compiling and passing unchanged is what shows the move kept behaviour. I still need to check the build files, since they probably reference the old header location or include paths.